The sub-pages view test for exporting and importing custom phrases under a bare file name no longer builds against the reworked file panel, because the test can no longer call the panel's accept directly. The test should compile again and still confirm the same user flow: pick a directory, type a name, confirm, see "导出成功！", and have the import read the file back.

The test opens the file panel and points it at a temp directory. It types a name into the "fileNameEdit" line edit and then calls panel->accept() through the QPointer, once for each case on the export path and once on the import path. The panel class is changing in another file. Its own accept is probably no longer public, or it is now overloaded or hidden, so the direct member call stops resolving. The behaviour I want to drive is still the plain QDialog acceptance that a user triggers by confirming. So I cast the pointer to QDialog and call accept there, and virtual dispatch still reaches the panel's override. I prefer this to making the panel's accept public just for the test or adding a test-only hook, because it keeps the panel's interface as its author intends. It also drives the same entry point the dialog's own button box uses.

I also pull in the platform Paths header, probably because the surrounding test code or its helpers now resolve directories through it. I still need to check what in this file relies on it. The test's expectations stay the same. After the export accept, a visible "exportResult" message box must read "导出成功！". The bare names must appear in the sorted listing. After the import accept, the stored phrases must become exactly "dz\t地址".